Cancelling a stamped invoice is done in two passes. The first pass cancels it in the system and then returns silently. The clerk is never told that the CFDI is still in force at the SAT, or that choosing Cancelar again on the same invoice finishes the job. The first pass should say so, because otherwise the CFDI is easily left active.

At the end of InvoiceCancellation::primerPaso the invoice is already reversed locally and the cancellation is logged with the client, warehouse, series, folio and total, and then the function returns true. For a timbrada invoice the SAT cancellation only happens on a second Cancelación call. Nothing in this first step tells the clerk that. I'll have primerPaso call informa with the folio from folioTexto() under kTitulo. The message says the invoice is cancelled in the system, that the CFDi sigue vigente en el SAT, and how to finish. I'm putting it here rather than in the SAT dialog path because the clerk needs the notice at the moment the first pass ends. Unstamped invoices get no message, since they have nothing pending at the SAT.

Receipt cancellation has the same two-pass shape and should give the matching notice. Tests that check mensajes.back() after the first step must now look for the motivo message anywhere in the list. A test should also check that the last message starts with the invoice wording and contains the CrLf and the "vuelva a elegir Cancelar" hint.